After the process is stopped and continued, the redraw callback registered for a terminal guard can still run after that guard has been restored and destroyed. It then uses objects that are gone, such as the prompt's writer. A redraw should never outlive its guard.

Right now ReapplyAfterResume takes changedMu and calls setModes for each changed entry. It copies each non-empty redraw into a local vector and releases the lock, and only then runs the copies. So a thread can run a guard's Restore between the unlock and the redraw call, drop the entry, and destroy whatever the redraw captured. The copy of the std::function keeps only the closure alive, not the prompt's writer it points at. I'll keep the lock held while the redraws run. A Restore, which presumably needs the same mutex, then blocks until its redraw finishes. Re-checking liveness after the unlock would only narrow the race, not close it.

I'll apply all modes first, then run the redraws. The catch is that a redraw must not make or change guards, because that would take changedMu again and deadlock on a non-recursive mutex. So the OnResume comment in the header needs to state that rule. I still need to check existing redraw callbacks for this. A test should run Restore on another thread while a redraw is in progress and assert that Restore returns only after the redraw finishes.